The C++ sources do not follow one formatting style. Some long expressions start continuation lines with `+`, `&&` or `||`, and others end lines with them. Some trailing comments are hand-aligned into columns. Long brace initialisers and ternaries are wrapped in different ways. Running the project's formatter over these files produces changes, so formatting checks fail and unrelated diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ledRows` and `describeRow` the layout follows no single rule. The string built in `describeRow` starts its continuation line with a leading `+`. The `profile.blinkTiming` ternary is aligned under the opening of `timed(`. The `LedRow` initialiser for "lcd-backlight" packs several fields onto one line and then puts the long `lcdAuto` argument on its own line. Other files have the same problems: leading `&&` and `||`, column-aligned comments on `Profile` and `Fault`, and test assertions wrapped by hand. The cause is not a bug. The code was simply not written to the formatter's rules.

I want the formatter's output and nothing else. That means binary operators go at the end of a line. A ternary that doesn't fit breaks before `?` and `:`. Initialisers that overflow put one element per line. Trailing comments stay unaligned. I would rather apply this across every affected file in one pass than fix only this one, because a partial pass just moves the mismatch somewhere else. Every token and every piece of string content must stay the same. The drawing code has one trap: `"\x1b" "7"` and `"\x1b" "8"` must remain separate adjacent literals. Joined, `\x1b7` would be read as a longer hex escape, so the only change allowed is where the line breaks.

There is nothing new to test. Running the formatter again should produce no changes. The existing tests that compare `describeRow` text, the terminal rows and the recorded writes should pass unchanged, which shows the output strings are byte-identical.